The Print command on the main window (toolbar and File menu) and the Print button in the reconciliation window are always disabled. Users need to print the TIFF, JPG or PDF that the page view shows, with pages as they appear on screen, including edits not yet saved.

The PageViewer interface lets callers ask about pages, edits, saving and undo. It cannot hand over the image engine it shows, and it cannot say whether a PDF is on screen. Printing needs exactly that. Today frmMain::ApplyState keeps btnPrint and mnuFilePrint in a not-yet-available list and forces them off. I want a small query on the interface instead of having frmMain downcast to PageView. ShownImage() returns the ImageDocument of a shown TIFF or JPG, and ShowsPdf() says whether a PDF is shown. Both get default bodies that return null and false, so any other implementer, probably test fakes, keeps compiling and reports nothing printable. A forward declaration of ImageDocument is enough here.

PageView overrides both methods according to its kind_. ApplyState enables printing only when the print services are set, something printable is shown and PageCount() is above zero. A PDF, or an image whose pages were all deleted, needs care here. Tests should check that a Word document or an empty image leaves Print off, and that an edited image hands over its live engine.